The rename wizard's filename check lives only inside the prompt-driven path, so the new Qt wizard page can't reuse it. It has to show the same "Please enter filename" refusal and accept blank-only names. The rule should be decided once so both front ends agree and it can be tested without prompts.

Today CheckWizardFilename(IPrompts&, filename) holds both the rule and the reaction. It returns true for any non-empty filename. Otherwise it calls prompts.Message with EMessageId::EnterFilename, kEnterFilenameMessage, a Stop icon and OK, and returns false. The new CWizard1 page is built on QWizardPage. Its validatePage needs the same decision but shows it through QMessageBox::critical, not IPrompts, so I can't call the existing function from there. Copying the empty() test into the view would let the two drift apart.

So I'll add an overload that takes only the filename and returns the message text, or an empty string when the wizard may go on. The prompts version calls it and forwards whatever text comes back. kEnterFilenameMessage is declared in the header, so the overload can use it. One edge case matters: a filename of only spaces counts as a real name, since numbering supplies its number, so only a truly empty string is refused. The test should pin down that "" gives "Please enter filename", while " " and "Track" both give an empty string.